An English-unit model currently holds the vocabulary's keyword limits and number defaults in metric units. Numbers that are entered or read in English units can then fail their limit checks, and defaults read back wrong. Limits and number defaults should be in the model's own units, and they should follow when the model's units change.

Today SetMetric only stores the flag. WriteKeywords copies keyword.minimum and keyword.maximum straight into the record, and WriteDefault stores value.number as it is. Both are the vocabulary's metric figures, so an English model checks English numbers against metric bounds. I want a single helper, InModelUnits, that passes values through for a metric model and otherwise converts them with keyvant::units::ToEnglish by the keyword's units index. I apply it to the limits, except when both limits ceil to zero, since that pair means "no check" in either system. I apply it only to Number defaults of number data types; the text and symbol defaults stay as they are.

SetMetric becomes real. On an actual change of units, once the model has started, it rewrites the keywords and then calls WriteDefaults(true). That call touches only the number defaults and passes the flag through to FillComponentDefaults, so that values the model set itself, such as SET-DEFAULT, are kept. I would rather do this than rebuild the whole model. Tests should check converted U-values from metric libraries, limits that hold for English sample data, and a fixture that starts a metric model where the vocabulary's own values are expected.